When the feed writes to standard output, SIGINT or SIGTERM kills it partway through a data set. The result is a truncated last record and nothing that says how far the run got. Stopping should instead finish the data set under way, then report on standard error how many data sets were written. The process should then end by that same signal, so scripts and pipelines see a clean cut and can tell how the run ended.

Today runFeed returns void. Its loop checks stopRequested() on every pass, but a signal only requests a stop once stopOnSignals() is in force, and only the MQTT path turns that on. On the standard-output path a signal therefore keeps its default action and kills the process mid-write. I want the standard-output path to call stopOnSignals() as well. After the run it needs the number of data sets actually handed to the output, so it can print the "stopped by … after N of M data sets; N written" line and re-raise the signal through endByStopSignal. The loop counter already holds that number. I'll hoist it out of the for loop and return it. The alternative, having the caller count inside FormattedOutput, duplicates state the loop already owns.

The edge cases follow from where the loop breaks. A break at the stop check returns i before data set i starts. A normal finish returns *options.count. The header comment has to say that requestStop() also stops the loop, that the data set under way is finished first, and what the return value means. main probably also wants SIGXFSZ ignored, so a file size limit fails the write instead of killing. A test should send SIGINT or SIGTERM in every format and check four things: the termination signal, the exact stderr line, that the count is above zero, and that standard output holds only whole data sets.